The desktop frame server's socket takes its permissions from whatever umask the process runs under, yet it accepts keys and clicks that drive the desktop. It should be usable by the owning account alone, whatever the umask, and a test should hold that.

Today StartFrameServer removes any stale socket, binds, and listens. It never sets the file's mode, so the mode comes from the umask. With a loose umask, other accounts could connect and send input. I am choosing a chmod to 0600 between bind and listen, and a failure there makes StartFrameServer return false. I prefer this to narrowing the umask around bind, because the umask is process-wide and would affect other threads creating files at the same moment. Until listen runs, a connect should probably fail anyway, so the brief window between bind and chmod should not matter.

In the stall test in this file, right after StartFrameServer succeeds, I will stat the socket path under the temporary home. The test should assert that the permission bits, masked with 0777, equal exactly 0600, not just that group and other access is off. That needs sys/stat.h. The failure message will say that another account could drive the desktop.